Each setting is described in several places that can drift apart. There is the key table, a hand-kept list of keys the window writes at close, a separate struct that holds the stored values, a hard-coded charset upper bound, and command-line options with their own fields. Adding or changing a setting means editing all of these in step, and nothing checks that they agree. I want each setting described once, covering its ini key, default, range, command-line option, window control, whether it loads at start and where it falls in the save order, with tests that catch duplicates and gaps.

Today the settings core keeps a fixed array, kSettingKeys, of 28 rows. Each row holds an id, section, key, kind, default text, default number, range rule and bounds. The start-up load is "the first kStartupKeyCount rows", and the existing test only checks that the first row is "dir" and the last start-up row is "AllChars". The window keeps its own kSavedKeys list for the order it writes at close. The command line resolves values through ReadStoredSettings into a StoredSettings struct, then picks field by field between that struct and its own optional fields. The charset row limit is a literal 17 in the table rather than something taken from the charset table.

I mean to make the table the single source. Each row will carry a loadedAtStart flag, a command-line option name, a control name, a saveOrder (0 for rows that are not saved), and, for radio and combo rows, a choices function. The array becomes private behind SettingKeys(). I am choosing this over keeping the position-based start-up count and the window's list. That approach depends on row order and on lists living in other files, and those are exactly the things that break silently. With per-row fields, the CLI can look up values by SettingId through one layered reader, the window can build its saved list by sorting on saveOrder, and the charset maximum can come from the size of CharsetTable.

The output folder and the custom font file are names on the file system. They are stored as Windows-1251 but arrive from the command line as UTF-8. I will give them their own kind, FileText, so callers know to convert. That affects this test file: the parameterized read test compares value.text only for Text rows, so it also has to treat FileText as text, or those cases would wrongly compare numbers.

The start-up test no longer uses an index. It collects keys whose loadedAtStart is set and checks that the list starts with "dir" and ends with "AllChars". In the old table those two sit at positions 0 and 21, so the count should stay 22. I will assert that to catch a row that is flagged by mistake.

A new consistency test walks every row and pins several things. SettingKeyOf(key.id) must return the very same row by address, so the lookup has to hand back a reference into the table, not a copy. Non-empty option names must be unique, and so must non-empty control names. Rows without an option or control carry an empty string, so I test the first character and never a null pointer. Positive saveOrder values must be distinct and run from 1 to n with no gap. For that, I check that the smallest is 1 and the largest equals the set's size. Every row with choices must offer exactly maximum + 1 of them. That ties BitDepth's {"16","8"} to its maximum of 1 and ties the charset names to kLastCharsetRow.

StoredSettings goes away, so the missing-file test moves under SettingKeys. It reads each row through ReadSetting against an absent ini and compares both number and text. The expected values are the same defaults as before, with the output folder at "/p/out" for the folder "/p/". ShowBmp (1) and CustomFont (empty) are added, since the old test never checked them. Colours compare as their int32 values. The test file also needs <set>, <string> and <vector>. The window, the CLI host and any other users of kSettingKeys or ReadStoredSettings probably need a look as well.